There is no way to get a printable report out of the program. After a survey I want a PDF of the data log that carries the rows, the site notes and the exposure standard chosen in Options. The same report is wanted for an older log picked in the journal's "Open" dialog. Writing the report must not stall the live readings. When the report cannot be written, for example because the target folder does not exist, the user must be told plainly, and the program must not claim that a report was written.

Today the journal window test file covers opening logs, the table of journal logs in the "Open" dialog, and the message shown when some logs cannot be read. Nothing in it covers a report, because the window has no report command. The session wires open, options, graph and clearPeak into the window's commands and owns the history, the survey and the graph windows. It holds no exposure monitor and no report writer, and Options edits the port mapping, the line speed and the survey's options. Users who need a document of a survey have nothing to hand over.

The work happens in the session. It gains a report command that File > "Report..." triggers, through a reportDataLog entry, and a ReportWriter that writes in the background. An ExposureMonitor holds the exposure settings, loaded from the settings store and saved from Options. The "Open" dialog gets a report hook for the selected journal log. I would rather build one ReportInput and pass it to a single writer than print from the instrument state directly. That way the data log and the journal log share the same layout and the same error path, and the writer can run off the UI thread so readings keep ticking. The session's destructor resets reports_ right after clearing the window's commands, so a report still in progress finishes before the survey and graphs are torn down.

There are several edge cases. The menu item should be disabled before anything is logged and while logging is on, because a half-written log makes a misleading report. The suggested file name comes from SaveFileName, or from the last file of the journal log, falling back to "report", which the save dialog should then show as "report.pdf". A journal log that cannot be turned into a report gives a "No report of this log: …" message. A target in a missing folder must end in a message starting with "The report ", never in a "Report written" result. Nothing starts after the window begins ending.

The test needs a few things. A helper runs pdftotext with -layout on the PDF and captures its standard output. The test seeds the exposure settings with the Standard choice through SaveExposureSettings into kExposureSection. It sets a site note question whose answer is "Substation 4". It records a few ticks, with the responder switched to an electric-field reading in V/m partway through. ReportOfDataLog should then give three rows: the first labelled mG and the third in V/m, with one note.

Then the test writes the PDF and checks three things. The writer reports that it is writing right after the request. A tick can still run while it writes. waitForDone succeeds, with lastResult starting "Report written". The text of the PDF should hold the note, "ICNIRP 2010", "V/m" and "mG". For the journal path, a single-shot timer drives the modal "Open" dialog. It finds the journalLogs table, checks there is one row whose second column reads 3, selects it and clicks "&Report". A scope guard closes the dialog even when an assertion fails. The resulting PDF should contain "Log started" and the standard.

Last, the test points the save dialog at a path inside a folder that does not exist. The expected result is a message beginning "The report ". The test relies on the fake dialogs recording the last save request and the messages. Those members probably need adding or checking in the test support. The test also assumes pdftotext is installed on the build machine.